The scene and effect tests keep repeating two patterns. The first is resetting a row of global state records one at a time in SetUp, with one `x = {};` line per record. The second is a long run of "advance the virtual clock by N ms, then check a value", written as alternating Ticks and EXPECT_EQ lines. These blocks are noisy to read. When one check in such a run fails, the message does not say which step it was or how many milliseconds had just passed. The tests should say the same things in a shorter form that reads more clearly, and their failure messages should identify the step.

In the picture effect scenes fixture, SetUp clears tunnelState, rotozoomState, plasmaState and bumpState with four separate assignments. The wave test advances 146, 2 and then 5368 − 148 ms and checks climbingStripPosition after each step. The bump test does the same with creepingStripPosition: 66 ms, then 2 ms. Each of these is a Ticks call followed by an EXPECT_EQ on the same expression. A failure there points at a line number and the compared values, and says nothing of the step. The same shapes appear in the opening, line and tick scheduler tests, and the tick scheduler fixture even keeps its own Advance that duplicates Ticks.

I plan to use a shared variadic reset helper in a test support header, so that the record list becomes a single ResetRecords call. For the timed checks I will add an ExpectAfterTicks member to the scene test base. It takes a reader lambda and a list of (ms, expected) pairs, runs Ticks for each step, and compares read() against the expected value, tagging the failure with the step index and the milliseconds just added. I am adding it to the base fixture rather than as a free function because it needs platform.clock and DispatchTicks. I will also move Ticks itself onto the base so the tick scheduler test can drop Advance.

The expected type comes from the reader's result type, std::invoke_result_t<Read>. The literals keep matching it: climbingStripPosition keeps its u suffix, as in 160u * 320 - 319, and so does 54401u. The bump test reads through a captured reference [&v], because v is a local alias. The checks on lightIndexA and lightIndexB stay as they are because two values are read after one step. The arithmetic of the expected values must stay exactly as it is now, including 5368 - 148. The tests should still pin the same values at the same cumulative times.